When MAX_MESSAGE_SIZE is set very large (to mean "effectively unlimited"), the limits on buffered message pieces misbehave. Multiplying it by the size factor can overflow, and the per-message piece count grows with the setting, so a huge announced total can still make the receiver allocate an enormous number of slots. A huge setting should act as "no practical limit" without wrapping, and the slot count should stay bounded.

Right now max_buffered_characters returns kSizeFactor times the MAX_MESSAGE_SIZE global, read through int_global, and max_total_chunks divides that by kMinPieceSize with a floor of one. If someone sets MAX_MESSAGE_SIZE close to LLONG_MAX, the multiplication overflows signed long long. That is undefined behaviour and in practice wraps, possibly to a negative or small value, which silently makes the limit far stricter than meant. Even without overflow, a large setting lets max_total_chunks grow into the billions, so the slot allocation this cap is supposed to keep small scales with a number the client announces.

I'll make the product saturate. I check size > LLONG_MAX / kSizeFactor before multiplying and return LLONG_MAX when it is, so a huge setting reads as "no practical limit". Separately I add an absolute ceiling, kMaxSlots at 1<<20, and clamp the chunk count between 1 and that ceiling with std::clamp. The header comment should describe the new cap. std::clamp probably needs <algorithm>, and LLONG_MAX needs <climits>, so the includes need a look. Tests should set MAX_MESSAGE_SIZE to something near the maximum. They should check that the character limit saturates instead of going negative and that the slot count stops at kMaxSlots, while the defaults still give 32 MiB and 4096.